Listing a volume's open files stops counting at 65,535 files per connection, because the monitoring library's per-connection count is only 16 bits. Volume listings should report every open file, using the open-files reply that counts in 32 bits, so large servers are listed completely.

To switch volume listings to CIFSLIB_ListOpenFiles, each caller needs the same request record: a tools::OpenFilesQuery, then its strings. FilesList already builds that record by hand. It fills in first, maxEntries and flags, sets stringBytes from strings.size(), then memcpy's the query and the strings into one buffer. The snapshot's OpenFiles does the same thing, and the monitor and files views will need it as well. Rather than copy the layout a third and fourth time, I'm moving it into one builder in the client records code. That builder sets stringBytes from the strings it is given, so a caller can't send a count that disagrees with the bytes. A second builder sits on top of it for the volume-only request.

In FilesList I keep setting first, maxEntries and flags as before and hand the query and strings to the builder. I also need to check that this file includes the records header, since it probably already uses the decoding from there. The stray blank line at the end of RegisterFiles can go at the same time. A test should pin down that the record is byte-for-byte what the old code produced: the query header, with stringBytes equal to strings.size() including any embedded NULs, followed by the strings. It should cover empty strings too, and check that the volume request is the name plus a terminating NUL with nameOffset 0.